A message body stored as 8-bit UTF-8 text, which is code page 65001, is not treated as text that can be converted piece by piece. When a body does arrive in pieces and a multi-byte UTF-8 character straddles a piece boundary, the two halves are decoded separately, and the character comes out garbled instead of intact. UTF-8 bodies should convert in pieces and give exactly the text the whole body would give, with characters cut at piece ends kept whole.

Today ConvertsInPieces accepts only 0 and the single-byte code pages. UTF-8 is left out because Utf8BodyText::Add decodes each piece on its own with text::Decode. For single-byte pages that is fine, since no character spans two bytes. For UTF-8, a lead byte at the end of one piece and its continuation bytes at the start of the next would each be decoded as broken sequences. The UTF-16 path already handles its own version of this by holding m_oddByte and m_high until the next piece. UTF-8 needs the same kind of carry.

I plan to add an m_pending string to the class and name 65001 with a local constant. For UTF-8, Add appends the piece's bytes to m_pending. It then calls text::FromUtf8Piece with a flag that is true while the body has not ended (no NUL byte seen yet) and receives how many bytes were used. It erases that many from the front and keeps the cut tail for the next piece. I still need to confirm that FromUtf8Piece treats an incomplete tail as unused only when the flag is set, and decodes invalid bytes the same way FromUtf8 does, so that piecewise output matches whole-body output. The other code pages keep the old direct decode. ConvertsInPieces, its header comment, and the comment in the function itself then all include UTF-8.

Finish must flush whatever is still pending through text::FromUtf8, so a truncated character at the true end is not lost silently. It also clears the buffer and marks the body as ended. Tests should split two-, three- and four-byte characters at every boundary and compare against whole-body decoding. They should also cover a body that ends mid-character and a NUL terminator that arrives inside a piece.